The computed-buffer tests only exercise compute shaders that touch their own thread's data. Nothing checks that data shared across a thread group works: group-shared memory written by one thread and read by another after a barrier, interlocked counters, or bit-count intrinsics. When the newer HLSL compiler backend is available, these features should compile, dispatch without graphics errors, and give the expected per-element results. That matters because real compute effects depend on cooperation within a group, and a regression there would otherwise go unnoticed.

The computed-buffer tests already build a compute graph, dispatch 64 threads and read the output back as floats. What is missing is coverage of group-shared memory, GroupMemoryBarrierWithGroupSync, InterlockedAdd and countbits. The neighbouring tests for geometry shaders and structured buffers are guarded with BRIVET_SKIP_WITHOUT_HLSL_2, which suggests these features need the 2.x compiler. I will guard this test the same way so it skips cleanly where that compiler is missing.

I want one shader that exercises all of these at once and still gives a simple closed form per element. With [numthreads(8, 1, 1)] and 64 threads there are eight groups. Each thread stores its id into gsValues[index], then syncs, then increments gsCount, then syncs again. After that it writes the value stored by the mirrored thread at 7 - index, plus 1000 times countbits(id.x), plus 100000 times gsCount. Reading the mirrored slot proves the data really crossed threads. The second barrier ensures every thread sees a count of 8. Thread 0 of each group resets gsCount before the first barrier, so the count does not depend on what group-shared memory starts as. The encoding also keeps each term apart: the mirrored index is below 64, and the popcount of an index below 64 is at most 6.

The test should check that the graph loads, that no "[graphics]" log lines appear, and that the output holds exactly 64 values. Each value must equal i - i%8 + 7 - i%8 + 1000·popcount(i) + 800000. Every result is an integer well inside float precision, so an exact EXPECT_EQ is fine. The host side uses __builtin_popcount, which probably needs a look if MSVC builds these tests.